When a tutorial picture, the info pages or the menu pauses a run, the player stands still, but bullets already in the air and other live objects such as lit fuses keep moving. A gang member's bullet fired just before a tutorial appears can kill the player while they are reading. A paused run should hold every bullet and fuse where it is and let them carry on once play resumes. The city behind the menu with no run, plus editing and dying, should keep moving as now.

Today `GameInterface::update` calls `services->updateWorldMap(dt)` on every frame, whatever the state. `WorldMap::update` then always advances `projectiles` and `activeObjects`, so pausing stops only the player. I don't want to skip the world-map call on paused frames. The same call also empties the delete queue and pans the editor camera, and the existing tests expect the "world" step in the frame order even while paused. So I'll keep the call and pass a second argument saying whether objects may move. `WorldMap::update` will skip only the two `updateList` calls when it is false, and the delete queue and camera pan will run as before.

The value comes from `simulationRuns()`, which probably already tells a live run apart from a paused one and lets the menu city run when there is no player. I'll add `state == GameState::Edit` to it, because the editor has to keep its objects alive. Every override of `updateWorldMap` needs the new signature, including `GameServices` and the test fake. The fake will store the flag it was given. The unit test should cover each state with a player set: Paused, Menu, TutorialPanes and InfoPages must give false, and Playing, Dead and Edit must give true. It should then clear the player and check that Menu gives true. A headless journey test should fire a pistol bullet at the player and open a tutorial. The player's health must stay full while the picture is up, and the bullet must land after E closes it.